The range search over a book file is written directly against POSIX. It holds a raw descriptor, loops over pread itself with an EINTR retry, and asks fstat for the file size. That keeps it from building anywhere without those calls, Windows in particular. The sibling container and runtime code is being moved onto the project's portable file layer at the same time. This file should go the same way: read through the shared file handle and size calls, and keep today's behaviour. A short read at end of file is not an error. Failures still come back as "cannot read the book: …" I/O errors.

RangeSearch stores an int fd_. Fill loops pread until it has `want` bytes, retries on EINTR, stops on a zero return (the file ends or was truncated mid-read) and reports other errors through ReadError(errno), which formats strerror. ReadBytes does an fstat to clamp `to` to st_size, sizes the string, runs the same pread loop, and resizes to what came back. Both loops are the same POSIX code, and together with the fstat call they are the only thing tying this file to unistd.h and sys/stat.h. The other files in this move already use the portable helpers: a NativeFile handle, positioned and sequential reads, NativeFileSize, and LastErrorText.

I'll have the constructor take a NativeFile. Both loops become one call to ReadNativeFileAt, which I expect to fill `got` with however many bytes arrived, to treat end of file as a short count and not a failure, and to handle interrupted reads inside itself. I need to check that in its implementation. ReadError loses its errno argument and takes its text from LastErrorText. That means it must be called right after the failing call, before anything else can overwrite the system error. In ReadBytes that ordering matters, because I put the bytes->resize(done) before returning the error. I capture the read's result first, shrink the string to what was read, and only then report. Resize doesn't touch the system error state, but I'll keep it minimal. Fill no longer resets *got itself, so I'm relying on the helper to set it on every path.

Callers that build a RangeSearch from an int descriptor have to pass a NativeFile instead, probably wherever the book is opened for searching. Those call sites still need a look. Tests should cover these cases. A search across a chunk boundary still finds the needle. A search window that runs past the end of the file returns the short count without an error. ReadBytes with `to` beyond the size yields exactly the tail bytes. A read failure surfaces as an IoError whose message starts with "cannot read the book: ".